The web page is to draw a map of the player's travels from the game's steps, which it watches. Today the watcher cannot tell the step a player's command produced apart from the steps that follow it, such as the dragon moving. It needs a reliable way to tell them apart, starting afresh for each new game.

The observer gets notified with the whole GameState. From that state alone it cannot tell whether a change of room came straight from a command the player typed or from something later in the same turn. playTurn begins every turn by calling readCommand into s.commandLetter, and the letter stays the same while later notifications go out. So the letter cannot mark a new command, because typing the same direction twice looks the same as nothing new. A plain counter of commands read can. Raising it right after readCommand means every notification from then until the next read carries the same value. The first notification with a new value is the one for the command itself.

The counter goes in GameState next to the other per-game flags, and it starts at zero. playGrimdelve also resets it with quitRequested and dragonAnger before setUpWorld, so each new game starts from zero, matching the comment's "0 at its setup". A 32-bit count is more than enough for one game. A test should check that the count is zero at the setup notification and goes up by exactly one for each command read, including non-direction commands. It should also check that it stays fixed across the later notifications of one turn.